The symbol decoding loop in DecodeSymbolsBody resolves Huffman codes twice, once for literal/length symbols and once for distance symbols, and each time it repeats the same logic by hand. It reads the root table entry, and when the entry is a link it drops the root bits and indexes the sub-table. The two copies can drift apart, and the loop is harder to read than it needs to be. I want this two-level lookup written once and shared by both call sites, with no change in decoded output and no loss of inlining in the hot path.

Right now DecodeSymbolsBody does the lookup inline twice. It indexes LT with Buf & LitMask and checks KindOf(E) == kLink. On a link it shifts Buf right by LitRoot, subtracts LitRoot from Count, and reads LT[ValueOf(E) + (Buf & ((1 << ExtraOf(E)) - 1))]. The distance path does the same against DT with DistMask and DistRoot. In both places the caller then drops BitsOf of the final entry. The only differences between the two blocks are the table, the mask and the root width, so they fold naturally into one helper.

I'll add a ZQ_CHUNK_INLINE helper that takes the table pointer, the root mask and the root bit count, plus Buf and Count by reference. It returns the final entry. I'm keeping the split where the helper consumes only the root bits on a link, and the caller still consumes BitsOf(result). That keeps the caller's accounting exactly as it is now. The alternative is letting the helper also drop BitsOf. That would read tidier, but the literal path drops the bits right before it tests kLiteral, and the distance path needs the entry kept around for ValueOf and ExtraOf anyway. So the smaller step is to leave bit consumption after the lookup at the call sites. Passing Buf and Count by reference rather than the TBitReader matters too. The loop caches them in locals for register allocation, and going through R would undo that.

Edge cases are unchanged. A sub-table entry is still assumed not to be another link, since there is one level only, just like today. The root shift still uses the int32_t root width. A test should decode streams whose codes go past the root width for both the literal/length and distance tables, so both link paths run, and compare the output and the exact bit position with what the code produces today. I should also check that the helper is declared before DecodeSymbolsBody and stays inlined in the x86 dispatch build.